The skin engine's cross-module callbacks and state are loose mutable globals: a glow-hide hook, a free-glows hook, a message-box override, and flags such as loading, preview mode and the changed section. The glow module installs its hooks implicitly, as a side effect of static initialisation and of each ShowGlow call. These should be gathered into a structured place with explicit installation. That would give tests and the rest of the engine a predictable way to swap or restore behaviour.

Right now the glow module sets the hide-glow and free-all-glows function pointers in two ways. One is a maybe_unused static bool initialiser, which depends on static-initialisation order across translation units. The other is ShowGlow, which reassigns both pointers on every call. The common-data module declares its own acHideGlowHook, and the skin manager owns acFreeAllGlows and acMessageBox, so the hooks are spread across three files. I'm replacing all of that with one hooks object, acHooks, with fields for HideGlow, FreeAllGlows and ShowMessage. The glow module gets a single InstallGlowHooks function that assigns its two fields.

Because the hooks stop being set implicitly, something has to call InstallGlowHooks during engine setup. That probably sits alongside platform installation, since TsCommonData no longer calls InstallWin32PaintPlatform. I still need to check that call site. Before calling a hook, DropGlow and FreeGlows must still test for null. The message box needs to fall back to acDefaultMessageBox when ShowMessage is unset. Tests should check that saving and restoring acHooks.FreeAllGlows still records the true, true, false clear sequence. They should also check that ShowMessage captures boxes.